When several programs update the same full-text words table, the indexer can work from stale data. Its cached word rows and properties can be older than another program's writes, which can corrupt the index. Also, if another program rebuilds the words table from scratch, the indexer's next update fails instead of switching to the new table. Updates should stay correct under concurrent writers and survive a rebuild by another program.

Today ApplyRecord opens the words table if needed and calls tableFts_.BeginTransaction to wait for the write lock. It then runs update_.ApplyRecord, bumps the change counter when the catalogue is ahead, and commits. The comment there admits that the cache and properties may be older than another program's writes, and the update still uses them. Also, BeginTransaction sits outside the try. So if the file at the path was replaced by another program's rebuild, the error (5079, which I'll expose as TAdsTable::ErrorTableReplaced) just propagates. I want a cheap way to tell whether anyone else wrote since my last commit. The table keeps a generation in mvx_meta that every record-changing write transaction advances, so I'll expose it as ChangeStamp().

Inside the transaction, if the stamp differs from wordsStamp_, I reset update_. I read the stamp just before Commit, because inside the transaction it includes my own writes, and I store it only after Commit succeeds. On any failure inside the transaction I set wordsStamp_ to -1 and reset the cache. OpenWordsTable also sets -1, since a freshly opened table is unknown. For the replaced-table case I catch only that error code from BeginTransaction, reset the cache, reopen and retry once; other codes rethrow. The alternative of always dropping the cache is simpler but wastes it for a single writer. Tests should cover these cases:
- A second connection writing between two updates forces a cache reset.
- A connection that writes alone keeps its cache.
- A rebuilt table is reopened and the update goes through.
- A failed commit leaves the stamp at -1.